Several CLI tools and the dialog each hand-roll their own snprintf or from_chars code to print or read hexadecimal IDs. The copies differ in buffer size and masking, and they can drift apart. Hex text should be printed and parsed one shared way, so every tool shows IDs identically.

In this file HexId prints a 16-bit USB ID by calling snprintf with "%04X" into an 8-char std::array. The write command's Hex does the same job with a "0x" prefix, and the EEPROM tool has Hex4 and Hex2, which mask and then format. The dialog's OnInitDialog parses the expected firmware ID with a raw std::from_chars and ignores the result. Every site solves the same problem again, and the shared base/hex_text already owns ParseHexText. I'm adding a formatting counterpart next to it, taking a uint32_t value and a minimum digit count, upper case, with no prefix. The old helpers stay as thin wrappers so their callers don't change. I keep prefixing and masking at the call sites because that is where they differ.

HexId becomes a one-liner using 4 digits. For a uint16_t the output is identical, since values never exceed four hex digits. The width is a minimum, not a truncation. A test should pin down zero-padding ("0001"), upper case, and a full 32-bit value fitting the 16-byte buffer. This file also needs the hex_text include.